French report headings are written as "Médecin réalisateur: Curie Marie", with no space before the colon. French typography wants a no-break space there. The windows also need a check that they fit a small screen in every report language, because longer translations may push controls off-screen.

The BSR test currently expects the French conclusion line "Médecin réalisateur: Curie Marie" after the language switch. The heading text probably comes from a shared translation or window-services layer. Once French puts a no-break space before the colon, this expectation and the matching ones in the LSR, TAVI, PSR and CA tests all have to read "Médecin réalisateur : Curie Marie". toPlainText gives the no-break space back as an ordinary space, so the plain string compares as written. The window-services test checks the raw text for \u00A0 and covers the old spellings. A heading saved without the space ("Médecin:") has to be rewritten to "Médecin :" even when the saved and opened languages are both French.

I am also adding a small-screen test. The fixture probably provides a shared fitsSmallScreen helper that walks through each language. BSR has a single page, so it calls the helper with no page callback, while TAVI passes one that shows each page in turn. I wrap the call in ASSERT_NO_FATAL_FAILURE so that a fatal failure inside the helper also stops this test.